When the montage hides a raw frame, marks placed on that frame stay in the mark sets. Undo can also bring old state back, and results computed from the old instants are not flagged stale. Hiding a frame should remove its marks from every set, clear the undo histories, and flag the results as out of date, because the montage has moved instants.

Today the class gets montage timing through the MontageCorrection hook and CorrectedFrame, but nothing tells it when a raw frame is hidden. Marks on that frame stay in both mark sets, tied to an instant that no longer exists. The undo histories still hold states that refer to those marks. The results flag is tied to m_context, and only ResultsOutOfDate and ClearResultsOutOfDate are exposed for it, so the montage has no way to say that instants moved. I'll add an operation that erases a hidden frame's marks from both sets and empties the undo histories. I'd rather empty them than try to patch the recorded steps, which could replay marks onto a frame that is gone. I'll also add a public MarkResultsOutOfDate that forwards to m_context.MarkOutOfDate().

The montage code has to call these when it hides a frame, and it also needs to confirm the user before losing undo. That is probably what the count over all sets is for: it lets the montage warn before erasing. The count has to work on raw frames, not corrected ones. Edge cases are a frame with no marks, and marks in the set that isn't current. Tests should check that the count covers both sets, that it is zero after erasing, that undo is empty afterwards, and that the out-of-date flag is raised.